When a pane refresh arrives during a measurement run, for example after the connection comes up, the duration list is refilled and the chosen duration can reallocate the chart's curve store under the running recording. The list and the store should stay exactly as chosen while a run is on, ends, or is still being exported.

Right now FillDurationOptions always rebuilds the duration choices from the measure period and recorded channel count, then resets IDC_DURATION. OnSelchangeDuration always applies the selection and calls m_host.ReallocateChart with the new maximum point count. Both can be reached while a run is active. A refresh like OnShowPane probably lands in FillDurationOptions, and that throws away the user's choice and resizes the store that is holding the run's values. I think the cleanest fix is to treat the curve store as owned by the run. While m_psMsureDgrm->run.bRunning is set, while m_bRunEndPending holds, or while m_host.Recorder().IsExportPending() reports values still being written, both functions return early. That is why this file needs the RunRecorder header. Disabling the control alone would not be enough, because the refresh path is code, not a click.

The test should pick the second duration and check that both MaxPoints and the chart store's PointsPerCurve equal that option's point count. Then it should start the run, check that IDC_DURATION is disabled, call OnShowPane, and confirm the selection is unchanged. I still need to check whether the list gets refilled once the run and its export finish.